Every line the scanner reads copies each field of a hit into its own string, even though the report text it came from is still in memory. On large reports these per-field copies add up. Fields should refer to the report text directly while it is at hand. They should keep their own copies only when that text is about to be replaced, so the output stays byte-for-byte the same.

Today HitRecord holds nine std::string fields, from id1 through strand, which start as their column names. Each field keeps its value until a later line overwrites it, even across hits. Every overwrite copies bytes into the string. I want the fields to become std::string_view into the report text being scanned, so an overwrite only stores a pointer and a length. The catch is persistence: a field may outlive the buffer it points into, because it carries over to later hits. So I add a std::array<std::string, 9> named kept, one slot per field in column order. Before the text buffer is refilled, keep_values copies each live view into its slot and re-points the view there.

Copying whenever a field is assigned would just bring back the current cost. The defaults stay valid as views because string literals have static storage. In dump, the pointer array becomes an array of views, and the loops that build the row take each view by value where they dereferenced each pointer. The scanner and the buffer-refill path need a look to make sure keep_values runs before every replacement. A test should span a buffer boundary with a field that is set before the refill and printed after it, and check that the output is unchanged.